When a package update fails, the client is marked for repair and the Start button stays disabled until a repair succeeds. A player whose mirror is briefly unreachable, or who has one bad archive, therefore cannot play at all, even after every package run has ended and the login gate has answered. Start should stay off only while package runs or the launcher self-update are actually in progress, or while a requested repair is waiting. Once those finish, a failure is reported, the next start tries again, and the game can be launched.

Today a failed package run leaves a repair mark behind. In the self-update test it is a mod_tarn.pending file somewhere under the install folder. The controller keeps Start disabled while that mark exists. The tests encode this in three places. StartStaysOffWhilePackagesAreWrittenAndRepairWaitsItsTurn expects Start off after the second "更新失败：mod_tarn.zip", with the message "the client is marked for repair until one succeeds". ARepairAskedForBeforeTheCatalogueWaitsForIt expects it off after both failures. StartStaysOffWhileTheLauncherUpdatesItself has to walk the folder with QDirIterator and delete every mod_tarn.pending file before enabling the login buttons can turn Start back on. That cleanup is the clearest sign of the problem: the mark outlives the run and is the only thing holding Start back.

I want the lock tied to activity, not to a persistent failure state. While a run is writing, or a repair waits its turn, Start stays off, and the existing EXPECT_FALSE checks taken mid-run keep that. After the runs end, Start follows the login gate again. I could let a successful repair clear the mark automatically, but that still strands a player whose repair keeps failing. The failure messages and the "下次启动时将再次检查" retry already tell the user what happened. The other launcher test now expects good.pak and inner.txt failures to show at status 1 instead of status 0. I need to check that this reporting change fits with the new behaviour.

For the tests, the first one should expect Start enabled right after the second failure. That test probably had the gate answer earlier, so no extra call is needed, but I should confirm it. The catalogue-wait test and the self-update test should call SetLoginButtonsEnabled(true) to stand for a gate answering, then expect Start enabled. The pending-file deletion goes, and with it the QDirIterator and QFile includes.

The edge cases to pin down are a repair pressed before any catalogue exists, and a self-update failure on top of a package failure. Neither should leave Start permanently off. The mid-run checks, such as off_while_fetching, must still hold.